FillBrushBox and FillBrushShape in the vector canvas each spell out, in the same words, how a brush is painted: its solid colour, or its hatch over the background colour when the background is opaque. The two copies can drift apart. I want the rule stated once and both fills to follow it, with unchanged output.

Today BrushInk only answers whether there is a colour: the style is not clear and the colour resolves. Each fill then repeats the same steps. A solid brush fills with its colour and stops. A hatched brush first fills with the back colour, when FBackMode is Opaque and FBackColor resolves, and then with a QBrush of the colour in QtBrushStyle of the style. The only difference between the copies is FillBox versus FillShape. I could pass a callback into one shared helper, but returning the layers as data is plainer. A fixed array of two QBrush values with a count, iterable with begin and end, needs no allocation, and each fill becomes a single loop.

The cases to keep exact: a clear brush or a colour that does not resolve gives zero layers. Solid gives one. A hatch gives one or two, depending on the back mode and the back colour. The order must stay back first, hatch second. BrushLayers takes over from BrushInk; any other caller of BrushInk still needs a look. A test should pin each of these cases for both box and shape fills and check that the painted output is unchanged.